IMAP login and SMTP authentication read accounts from the process-wide configuration object. Tests and benchmarks have to overwrite that global's user list before they run and restore it afterwards. That is fragile, because a test that forgets to restore it leaks accounts into later tests, and it hides where a backend gets its users from. I want the set of accounts handed to the IMAP backend, and to the SMTP delivery path, when they are built. Tests should then declare their users locally. Login behaviour and messages must stay the same: exact address and password matching, and the same log lines.

Today `IMAPBackend` takes only a registry pointer. `Login` calls the free function `checkCredentials`, which walks `config::config.Users`. For each domain it checks that the username ends in "@domain", takes the part before that as the local name, looks it up in that domain's map, and compares the password byte for byte. Because the suffix check works from the end, the local name itself may contain "@". The header says Login reads `config`, which is fixed before the listeners start. So the backend depends on global state it never declares. In the login tests, `SetUp` saves `config::config.Users`, replaces it, and `TearDown` puts it back. The relay test and the benchmark fixture do the same, or simply write into the global.

The fix is to inject the user data. A shared, immutable `auth::UserTable` fits best. It is immutable, so concurrent `Login` calls from every connection's thread need no locking, and the thread comment can say exactly that. It is shared, so the IMAP backend and the SMTP delivery settings can hold the same table without copying. I could have kept the global and only wrapped it in a class, but the tests would still have to save and restore it. I could also pass a plain map by value, but that would copy it and move the matching logic away from the data. The matching rule should live on the table as `checkAddress`, so IMAP and SMTP use one rule instead of IMAP owning `checkCredentials`.

The constructor becomes `IMAPBackend(std::shared_ptr<const auth::UserTable> users, store::Registry* registry = nullptr)`. The users argument has no default, so every call site must decide what it passes. A null pointer is turned into an empty table, which means nobody logs in. That is a safer reading of null than crashing on the first login. The registry default stays as it is. `checkCredentials` and its declaration go away. Both the failure log line and the "invalid username or password" error stay unchanged, because the only thing that changes is the source of the credentials.

Other call sites need updating. The benchmark fixture builds its own table and passes it to the backend. The relay tests stop touching `config::config` entirely. Their DNS servers move into `RelaySettings.dns.servers`, and relay enablement and users move into a `DeliverySettings` that `SmtpSession` takes. Production startup probably has to build the table once from the loaded configuration and hand it to both servers. I still need to look at that code to confirm.

In the login test, the fixture loses `SetUp`, `TearDown` and the saved map. It holds a `const std::shared_ptr<const auth::UserTable>` built from `UserTable::Domains` with the same accounts as before. In example.com those are "user" with "secret", "Mixed" with "pw2" and "a@b" with "at". In other.org the account is "user" with "elsewhere". The include of the configuration header is dropped. The credential case table now calls `users->checkAddress` directly, and every backend is built with `users`.

The test should keep the tricky cases of the old rule. Those are an "@" inside the local name, case-sensitive names and passwords, the same local name in two domains with different passwords, and near-misses such as "userexample.com", where the "@" is missing. The tests for logging, the registry and file loading should show that backends built with an injected table behave exactly as before. Nothing in the test should depend on global state any more.